Converting UTF-8 text to GBK is slow when the database hands us values by the hundred thousand. Each value goes through the iconv converter, and that costs several times more than it should for text that is mostly the same few characters over and over. The conversion has to get faster. Its output must not change at all: every Basic Multilingual Plane character, including the ones GBK lacks and turns into '?', must convert exactly as the whole-text converter converts it. That has to hold the first time a character is seen and on every later time, and in any thread.

Today FromUtf8 sends every text through the thread's iconv handle. Invalid UTF-8 and characters GBK cannot represent come out as '?'. That behaviour is correct, but the work is repeated: the same common characters get converted again and again. GBK keeps no state between characters, so a character converts the same alone as it does inside a text. That means the answer for each code point can be learned once and remembered.

I plan to keep a thread-local table of 0x10000 entries. Each entry is filled lazily by asking the converter about that single character, resetting the handle before and after the call. The entry stores the length of the GBK form in its top byte and the bytes beneath it. There are also two sentinels: one for "no GBK form", which is what EILSEQ means, and one for "the converter did something I can't reproduce", meaning anything other than one or two bytes out or leftover input. The fast path copies ASCII straight across and looks up 2- and 3-byte sequences in the table. It gives up and falls back to the existing whole-text path whenever it meets a byte that is not valid UTF-8, a 4-byte sequence (outside the plane), or an unusable entry. The fallback keeps every odd case, such as truncation or surrogates, handled exactly as before. Making the table thread-local avoids locking. I prefer this to hand-writing a GBK table, because the converter stays the single source of truth.

The test has to prove the two paths agree. I will build texts covering the whole plane from 0x80 upward, in blocks of 256, skipping surrogates and mixing in some ASCII. Each block is converted twice, so the table is exercised both while learning and once filled. I will also convert each block with a trailing stray 0xFF byte, which pushes the whole text through the converter and should give the per-character result plus '?'. A fresh thread converting the full range must produce the concatenation of the block results. I will add spot checks too: "中文" maps to its known bytes, and an emoji between known characters becomes a single '?'.

This is separate from the code-maker work, which collects each row's FidVarInfo once so the rows are not named twice.